The test FewProcessesForAnUnprivilegedUser runs the converter as the user nobody. When the checkout sits in a folder that other users cannot enter, such as a mktemp -d folder or a home folder of mode 750, it fails in a confusing way. It should skip and name the path that shuts nobody out.

Today the test skips only when test::can_run_as_nobody() says no, meaning there is no root or no user nobody. After that it loops over the limits 1, 2 and 3 with setup.as_nobody set. The converter binary CIRSHARP_BIN and the sample inputs live in the build tree. When a folder above them denies search to others, nobody's exec or read fails. That failure has nothing to do with resource limits, yet it still shows up as a test failure. share_with_nobody opens the temp dir, its files and the samples, but it cannot open folders above the checkout.

I want to ask nobody itself before the loop. A throwaway TempDir is shared the same way as in the real runs. Then I check that nobody can execute the binary, read the colour and pan samples, and write into the probe folder. I rely on access(2) in a forked child that has dropped to nobody, walking each path from the root down. That is more reliable than reasoning about mode bits from the parent. If the check fails, why_not goes to GTEST_SKIP. I would rather skip than chmod folders outside the test's control. A test of this should pin down that a reachable tree runs the loop unchanged.